Converting text to a number today goes only through Val, which reads a leading number and silently drops the rest, so "12.5m" becomes 12.5 and "abc" becomes 0. Some callers need a strict conversion that accepts only text that is entirely one number and reports failure otherwise.

Val is lenient by design: it reads an optional sign, digits, a "." point and an optional E or D exponent, ignores any trailing text, and returns 0 when the text does not start with a number. That is correct for BASIC-style VAL. For strict conversion, though, it cannot tell "0" apart from garbage, and it cannot tell "12.5" apart from "12.5m". I plan to add a separate StrictVal that returns std::optional<double>. It trims blanks and tabs at both ends, then checks the text against the same grammar Val uses: an optional sign, digits with at most one ".", and at least one digit before or after the point. If an exponent letter is present, it must be followed by at least one digit. When the scan does not reach the trimmed end, it returns nullopt. For valid text it hands the trimmed span to Val, so both functions stay in agreement on the numeric value and on the locale-free ".".

The test in this file should check accepted forms: surrounding spaces, a negative value, an uppercase exponent, and a bare leading ".5". It should also reject the empty string, blanks only, trailing junk, letters, a second point, an exponent with no digits, a lone "-" and a lone ".". The header needs an include of <optional>.